For every message a decompressing node takes, the node works out the message's format twice: once as a codec extension for the per-format counts, and once as a codec name for the per-codec ratio histogram. It also takes the node's formats lock twice. Each message should be examined and recorded once. The per-codec ratio series should still be reported under codec names, with "" for plain bytes, and the format counts should stay as they are.

Right now `evaluateNode` calls `formatExtension` on the held bytes and passes the result to `sawFormat`, which locks `formatsMutex_` and bumps `formats_`. It then calls `formatNameOf` on the same bytes and passes that to `ratioOfCodec`, which locks the mutex again and finds or creates the histogram in `ratios_`. So each message on an unpacking node pays for two format detections and two lock/map operations. On top of that, the counts and the ratios are keyed by different strings that happen to describe the same thing. My plan is to key `ratios_` by extension as well and have `sawFormat` return the histogram reference. Then one lock does both the count and the lookup, and `formatNameOf` drops out of the hot path. A histogram reference stays valid outside the lock because `ratios_` holds `unique_ptr`s and entries are never removed. The header comment on `ratios_` needs to say it is keyed by extension.

Keeping the names codecs for readers means translating at read time. `ratiosByCodec` is not called per message, so mapping each extension to a codec name there is cheap. I need a small lookup that walks `compressionFormats()` and matches on `extension`, returning "" when nothing matches. That way the plain-bytes key "" should still come out as "". One edge case: if two extensions ever named the same codec, the list would hold two entries under one name. That probably doesn't happen, but it is worth checking. A test should feed plain and zstd messages and confirm three things: `formatsSeen` counts ".zst" and "", `ratiosByCodec` yields "zstd" and "", and each ratio histogram gets one observation per message.